The toolbar icons and the two language flags that the icon generator writes are produced only at 32×32. On high-DPI screens Qt has nothing better to load, so it enlarges these bitmaps and they look blurry next to crisp text. The generator should also write a double-resolution version of each one, named the way Qt finds automatically (the "@2x" suffix next to the normal file). Each larger version should be the same drawing rendered at twice the pixels, not an upscaled copy. The app icon sizes stay as they are.

Right now every icon starts from canvas(), which makes a fixed IconSize × IconSize ARGB32 premultiplied image filled transparent. begin() turns on antialiasing on the painter. main() then calls each draw function once and saves the result to a fixed path under icons/ or qttrans/lang/. So there is one 32-pixel bitmap per icon. Qt's high-DPI lookup wants a sibling file with an "@2x" suffix, and without one it stretches the 1x image.

The draw functions work in 32-unit coordinates, so I don't want to touch each of them or pass a size through. Two shared places cover every drawing: the canvas size and the painter setup. A file-scope Scale works in both. canvas() multiplies both dimensions by Scale, and begin() calls p.scale(Scale, Scale) after setting antialiasing. Every draw routine then renders its vector shapes at the larger resolution unchanged. Drawing again, rather than smooth-scaling the finished 1x image, is the whole point: edges and stroke antialiasing come out sharp at 64 pixels. A mutable global is a bit crude, but this is a one-shot generator and it keeps the change small. I'll add a comment saying 2 means the @2x drawing.

In main() I wrap the ten saves in a loop over Scale 1 and 2. The suffix is empty at 1 and "@2x" at 2, and it goes before ".png", so the 1x filenames come out exactly as before. After the loop Scale must go back to 1, because drawAppIcon(size) follows and probably calls canvas() or begin() too. If it did and Scale were left at 2 (or 3 after the loop ends), it would draw at the wrong resolution. Edge cases: any draw function that builds its own QImage or painter without going through canvas()/begin() would come out wrong at 2x. I still need to check that all ten use both helpers. Anything that draws with fixed pixel widths after begin() is fine, because the painter transform scales it too.

Elsewhere, the resource file probably needs entries for the new @2x files so Qt can pick them up from resources. A check should confirm that each @2x file is 64×64 and each 1x file is still 32×32. The 1x output should be byte-for-byte unchanged, and the app icons should still be written at their listed sizes.